The help text about old sessions needs to say, in both English and Russian, that this build deletes no sessions, matching what the auto-cleanup tooltip in settings says. If the two disagree or stay silent, users may fear their recordings will be removed.

The help window's cleanup row, the "help.app.cleanup.detail" key, is the place a user looks to learn what happens to old sessions. The settings tooltip "settings.autoCleanup.help" is the other place. Both should state plainly that this build deletes none. I am probably rewording one or both of these strings in the en and ru tables so they carry that phrase. Then the two texts cannot drift apart, and neither can suggest that cleanup runs today.

A test should pin this down for each language. I load the bundled strings with AppStrings::loadBundled, switch to each language, and check that both keys contain the wording: "deletes no sessions" in English and "сессии не удаляет" in Russian. The check uses a substring find rather than equality, so the rest of each sentence can still change freely. The failure message prints the language, the key and the text it found. Because the check goes through setLanguage, a Russian entry that is missing or falls back to English fails too.